The comment in the shaped-pair test describing how long the queue takes to drain is out of date. The limited profile's rate changed, and the comment still cites the old rate and timing. It should match the current profile so that readers reasoning about the byte counts are not misled.

The test ShapedPairLimitsOnlyTheTrafficBetweenThem sends 260 kB of UDP datagrams from host 2 to host 3 and then to host 1. It reads the byte counters of classes 1:10 (limited) and 1:20 (free) through sentThrough, which runs tc -s class show inside vtc-h2. The comment says those counters are read once the queue has drained, "about a second at the profile's 2 Mbit/s". The profile now shapes at 4 Mbit/s, so the comment should say half a second at 4 Mbit/s. That agrees with the 260 kB volume: roughly 2 Mbit at 4 Mbit/s is about half a second.

The change only touches this comment; the test logic stays the same. Any wait in the test that sizes itself to the drain time probably needs a check that it still fits the faster rate. A longer wait is harmless, so the test should keep working. The profile definition itself lives elsewhere, and I need to confirm it really says 4 Mbit/s so the comment stays accurate.